Formatting across the sources has drifted. Trailing comments sit sometimes two and sometimes three spaces after the code. Wrapped conditions and return expressions use different continuation indents. Some lines run well past the width everything else keeps to, and short table entries and one-line members are laid out in several different ways. This form, the dialog classes and their tests all show it. I want one automatic formatting style applied everywhere, so that reviews show only real changes and nobody hand-aligns code. The program must behave exactly as before, including every user-visible string.

The code in this form is hand-formatted. The kSteps table lists each label index and step text on its own line. The Label1 explanation sits in one long literal that runs far past the width the rest of the file keeps to. The "spent" early return in RunRollover has three spaces before its comment. The wrapped comparisons against ui::Answer::Yes hang under the opening of the call rather than at a fixed continuation indent. The other files show the same mix: member functions crammed onto one line, case labels spread over three lines, and comments aligned by hand. The cause is no tool, just habit, so I want a single formatter run over everything rather than touching spots by hand.

I accept the formatter's output as it is and do not hand-tune it. It packs kSteps into two aligned rows, which is still readable, and the comment above it about Label2 indexes not being in step order stays. It breaks the long Japanese literal into two adjacent string literals. The compiler joins adjacent literals, so the text passed to addLabel is unchanged. The break falls between whole UTF-8 characters, so no character is cut. The message box calls in RunRollover keep the same conditions and early returns; only the indentation moves. One oddity is the split inside 会計年度, in the middle of a word. It looks awkward but does not matter once joined, and re-joining it by hand would just be undone by the next formatter run.

Nothing else has to change in behaviour. The scripted and Qt dialog implementations, the dialog expectation structs and the mismatch tests get the same treatment. The existing tests should pass with only their layout changed, and they pin down most of this. Any test that checks the Label1 text or the rollover question wording should still match exactly, which confirms the literal split is harmless.